When a slide is laid out small, its frame picture loses parts of its border. This happens when the window is at its minimum size, or when a collapsed slide is squeezed further. The top, bottom, left or right line of the frame disappears or comes out wrong. Every size the layout engine frames with a picture should keep all four edges, drawn the same as in the picture at its own size. This should hold across every frame style and down to very small heights and widths.

Today the skin tests check frames only for being larger than their splits, for example that FrameFor(1, 66) picks a picture 66 high. Nothing checks what ComposeFrame actually draws when the target size differs from the picture's size. So a frame composed smaller than its source can lose or misplace its border lines, and no test notices. The screenshot test elsewhere shoots only a roomy 1000x700 window, so small sizes go unchecked there too. I want to cover the window's minimum size as well, and check the edge colour between panel and ground.

The property to pin down is simple and independent of how the pieces are cut. The middle pixel of each edge, composed at any size, should match the middle pixel of that edge in the picture composed at its own size. Comparing against the self-composed picture rather than the raw file avoids guessing how ComposeFrame treats the source. I will loop over styles 1 through 5 and over heights around the thresholds FrameFor seems to switch at (44/45, 65/66, 79/80, 99/100), plus extremes like 5 and 300. Widths will run from 12 to 600.

There is one real edge case. When a side is shorter than 24, the two corners meet at the middle of the edge, so its middle pixel is corner, not edge. For top and bottom I skip the check when the width is below 24, and for left and right when the height is. The test should also assert the output size, and that the picture FrameFor names actually loads. ComposeFrame itself probably needs fixing so that small sizes keep their edges.